The report command builds its report inside its own path: it applies events through the run view model, composes the Markdown, adds the advisory section, and writes the files. The CLI run workflow needs to produce the same report and write it in the same all-or-nothing way, without copying that logic.

Today runReportJob does everything in one place. It feeds each event into a RunViewModel, pulls ReportInputs out of the model, and composes the local or cloud report. It then exports the PDF and stages the Markdown and PDF files together. The ReportComposer interface is virtual and is only reached through this job. Another caller, such as the CLI's run stages, would have to duplicate all of it.

I will have the job collect the valid events into a vector and hand composition to the free functions composeReport and reportInputsOf. I will also expose the writing step as writeReport in this header. writeReport runs exportPdf before anything is staged. It stages the Markdown, stages the PDF only if the Markdown staging worked, and commits both. Any failure becomes ioFailure, and a staging or commit failure names the failing path in the error.

Tests should cover a PDF export that throws, since nothing must be written in that case. They should also check that a failed PDF stage leaves no Markdown file. Without a PDF path, only the Markdown file is written.